When someone quits with a signal or after an X protocol error while notes are not saved automatically, the program always asks whether to save, even when no note has changed. With nothing to save it should simply end. The prompt should still appear, once per request, whenever some note has unsaved changes.

This test turns off `saveNotes` and installs the exit handlers. It then fires signals and X errors at the main loop and expects a new `SOEShell` prompt for each request. It sets up no notes at all. That only works because today the exit request always puts up the prompt. Once the request first checks whether any note needs saving, and probably uses the new `AnyNoteNeedsSaving` for that, an empty note list means the program ends at once. Here that would exit the test process itself. So the test has to hold a note with real changes.

I create one through `Notes().NewNote(-1)` and give it a width and height. I make its window with `CreateNoteWindow` and call `MarkChanged` on it. I use a text change rather than a move because a move depends on where the server places the window, and a change does not. The expectations stay as they are: two prompts, one per request. Afterwards `ResetProgramState` clears the note and its window so later tests start empty. The case with nothing to save ends the process, so it can't live in this test. I'll note in the file's comment that it is tried end to end instead.